When a session has tens of thousands of devices, some device arrivals stall for a noticeable time. The cause is the device registry enlarging its storage: either its indexes rehash every key, or its list of records copies itself. The comment for the case of 32,768 devices records an arrival held up by 15–20 ms. Arrivals should be handled in roughly constant time up to the discovery library's default device limit, with no periodic stall, and lookup, removal, ordering and the snapshot of all devices should behave as they do today.

Today the manager keeps its records in a QList<VornDeviceInfo> m_devices. Next to it are two hash indexes, m_keys (key to sequence numbers) and m_macs (MAC to count), and a sequence list. addDevice appends to the key's entry in m_keys, to the record list and to the sequence list, and increments the MAC's count in m_macs. When a hash outgrows its buckets, it rehashes every key. When the list outgrows its allocation, it reallocates and copies every record. Both happen inline on the arrival that crosses the threshold, so at tens of thousands of devices that one arrival stalls.

I plan to reserve room in both indexes up front for the library's default device limit, 65536, kept as a constant. The memory cost should be a few hundred KB. The reservation runs in the constructor, and again after clear(), because clearing the hashes probably drops their capacity. I could reserve the record list the same way, but VornDeviceInfo records are much larger than index entries. So I am switching m_devices to a std::deque instead: it grows in blocks and never copies what it already holds. That means replacing append with push_back and removeAt with erase at begin() + position. getAllDevices still returns a QList, so it builds one from the deque's range. That copy happens only on a snapshot, not on arrival.

A deque's erase in the middle still shifts elements, but that cost is no worse than QList's. Anything else that touches m_devices through Qt-only API (indexing with at(), isEmpty, and so on) still needs a check. Tests should pin down that arrival order, first-match semantics for duplicate keys, removal, and getAllDevices are unchanged, including after clear() and when the device count goes past 65536.